The helpers for an empty box and for growing a box by a point or by another box are defined privately, word for word, in more than one source file, along with their own infinity constant. Any fix to one copy can leave the others behind. Also, the node surface function here repeats the half-area formula instead of sharing it. We want one definition of each, used everywhere, with the same results as today.

In this file, emptyBox, grow and includePoint sit in front of halfArea. The other source file that computes object bounds has the same emptyBox and includePoint, plus a file-level infinity constant. The Box struct is declared in the shared bounds header, so I can define the three helpers there as inline functions, with infinity scoped inside emptyBox. That header then needs to include algorithm and limits. Then I delete both private copies, along with that other file's infinity constant. I still need to check whether this file uses its own infinity anywhere other than emptyBox before I remove anything else. A duplicate definition left in an anonymous namespace would make calls ambiguous once the header supplies one, so every copy has to go.

surfaceOf repeats the dx*dy + dy*dz + dz*dx formula on the node's float bounds. Instead I build a Box from the six floats and call halfArea. The floats widen to double exactly, but the old code subtracted them as floats before widening, so the result can differ slightly. A test should check emptyBox growth and node surface values against the old formula.